Under clang with AddressSanitizer, the long randomized tests still run at full Release size and crawl, because the sanitizer check only recognises GCC's way of saying it is on. All such tests should scale down the same way on either compiler.

The stop-selection test picks its call count with its own preprocessor chain. It gives 100000 under __SANITIZE_ADDRESS__, 1000000 under NDEBUG and 150000 otherwise. Only GCC defines __SANITIZE_ADDRESS__. Clang reports AddressSanitizer through __has_feature(address_sanitizer), so a clang ASan Release build falls through to the million-call branch. The game-chances test has the same copy of the check. The shared test-size header's kSlowBuild tests the same single macro, so it misses clang ASan too.

I put the detection in one place. The shared header learns both spellings and exposes kSanitizedBuild. kSlowBuild becomes "not NDEBUG, or sanitized". The tests then use sized() instead of their own #if chains. This test is the one that splits the two cases: sanitized builds get 100000, plain Debug keeps 150000. So it reads kSanitizedBuild directly and only falls back to sized(1000000L, 150000L) otherwise.

The RL00_STOPSEL_CALLS override still takes precedence. I also shrink the stats-file cut loop and the float-text draws under slow builds. The float-text count check becomes exact, since its old fixed lower bound would fail once the draws shrink.